Several test files each declare their own class named MainWindowTestAccess to reach into MainWindow's private widgets and helpers. The copies differ in what they expose and in their accessor names, so they drift apart and can clash. I want one shared access helper that every MainWindow test uses. Its accessors should be named after the members they return.

In this test, a local MainWindowTestAccess wraps a MainWindow pointer. It exposes checkButton(), which returns checkUpdateButton, and launcher(), which returns updaterLauncher. Another test file defines its own class under the same name. That copy adds statusLabel, title, checkOnStartup and setToday, and it uses short names that don't match the fields. Two classes with one name and different bodies are fragile: each file has to be kept in step by hand. If the two were ever linked into one binary, it would probably be a one-definition-rule problem, with inline members that differ.

I'll delete the local class and include a shared MainWindowTestAccess.h. Its accessors mirror the member names: checkUpdateButton(), updaterLauncher(), updateStatusLabel() and titleLabel(). That way nobody has to remember the mapping. The shared header needs to cover the union of what the tests use, so setToday and checkOnStartup have to come along too. MainWindow presumably still has to befriend the class; I need to check that. The test's behaviour must not change. It should still set the program directory, click the button, expect a quit within 60000 ms, and count exactly one "发现新版本" box.